When a block of output ends in a lone carriage return, the console sometimes shows an extra empty line after it. A CR-ended block should look the same as one ending in a normal line break, whatever the console already ends with.

Today AddOutput handles a trailing CR only when the console is empty or already ends with a line break. In that case it appends the text with its CR and adds LineBreak() only if EndsWithLineBreak() still says no. When the console does not end with a break, the text goes in after a LineBreak() with its CR intact. So the result depends on that branch and on how EndsWithLineBreak() reads a lone CR. In some cases the CR and a real break together make an empty line, probably the one ABlockEndingInALoneCrGetsNoEmptyLineTooMany catches.

I'll drop one trailing CR from the view before branching. Then both branches append text and LineBreak() as they would for plain text, and the special case goes away. Only a single CR comes off. A CRLF ending is untouched because its last byte is LF. Text that is just "\r" becomes empty, which still gives one line break. The test should check the line count and print the memo text on failure so a miscount can be read.